When the master window switches from one overlay window to another, keyboard focus leaves with the window that is hidden, and the new window gets none. Its keys (Enter, F9, the arrows) do nothing until the user clicks into it. The window made current should have the keyboard right away, in the same place the user left it last time.

Right now TMasterForm::SetCurrent adds the new form to the stack, deactivates and hides fCurrent, then makes the new form current, activates it and shows it. Nothing moves focus. Hiding the widget that has focus takes focus away, so the incoming form sits without the keyboard. My plan is to remember the focus widget per form before hiding it. I only store QApplication::focusWidget() when fCurrent->isAncestorOf it, so focus sitting somewhere else is never recorded against that form. When a form becomes current, I take its remembered widget. If that widget is still visible and enabled, I focus it. Otherwise I focus the form itself, which passes the focus through its focus proxy if it has one.

In the header the memory becomes a QHash of QPointer values, so a widget deleted in the meantime turns into null rather than a dangling pointer. I use take() so an entry can't be reused stale. A test should check three things. A form's first visit lands on its focus proxy, a list in this case. Going back to a form puts focus on the edit field the user left it in. Each form keeps its own separate memory.